The context's per-tick game state, such as the current screen and the open message overlay, is reached through a single accessor, `Shell()`. Every caller, whether it only reads the state or writes to it, goes through that one accessor. Tests that only check `MessageMode` or `GameScreen` therefore get the same writable handle as code that sets them. I want reads and writes to be clearly separated, so it is obvious where tick state gets changed. The race clock tests should follow the same split as the rest of the suite.

The race clock tests read `context->Shell().MessageMode` to check the banner after a level's time bonus. They also read it to wait out a timeout or a wreck until `msgTimeOver` or a life-loss message appears. The loops are bounded by 200 and 400 ticks. One test also writes `msgNone` back through the same accessor between cases, after `FreeRaceSprites()`. `Shell()` therefore serves both readers and writers, and nothing in a test's text shows which use is which. The context is moving to a split: a read-only `TickView()` for observing state, and `MutableTickView()` for the rare places that change it. That split is why these tests need touching.

Across the suite, the rule I apply is that every comparison and loop condition moves to `TickView()`. In the race clock tests, only the reset of `MessageMode` between the timeout cases moves to `MutableTickView()`. I keep that reset explicit, not hidden in a fixture helper, because each case deliberately starts from a clean overlay state. The same rename goes into the whole-level run, the flow helper's `StartRaceFromMenu`, the player boat tests and the replay recording helpers. Another option would be to keep `Shell()` as an alias, but then the ambiguity stays.

The overlay fixture changes too. It now hands `TMessages` a writable reference to `MutableTickView().MessageMode`, so `TMessages` presumably writes the mode it opens into that reference. I still need to confirm that the production form wires `TMessages` in the same way. The assertions must keep their meaning: 135 ticks to the level-two banner, brake first and then a life lost, and a wreck that outlasts the clock costing no extra life. If a test still calls `Shell()`, it should fail to compile, which confirms the old accessor is gone.